The test that plays every level's stored solution keeps its own copy of the mapping from move letters (L, R, U, D) to directions. The headless driver has another copy of that mapping. On top of that, the counts a test reads (Undo offered, level-solved posted, congratulation shown) come from a record private to the headless driver. Now that the game is getting a second host, these should be shared pieces that any host or tool can use, and the solutions test should use them too. That way there is one definition of each, not several that can drift apart.

Today the solutions test defines a local directionOf that maps 'L', 'R' and 'U' to their directions and sends everything else to DirectionDown. It also reads headless.levelSolvedPosted and headless.congratulationShown from the HeadlessPlatform record. The headless driver repeats the letter mapping in a switch inside headlessPlay, and it implements the platform stubs itself. I want the letter mapping to live in one shared place, letterDirection from rules.h. I want the null front end's counts in one shared object, nullPlatform, which headless.h now pulls in through null_platform.h. The test then includes rules.h, calls letterDirection, and reads nullPlatform's fields. There is no reason to keep a private mapping in the test when the driver and the test have to agree on it.

One edge case: directionOf turned any unknown letter into Down. In headlessPlay, letterDirection is checked with direction >= 0, so it probably returns a negative value for non-move letters. In playSolution that makes no difference, because the loop already rejects a bad letter before it moves. Still, I should check that the earlier guard covers every letter that is not L, R, U or D. Otherwise a negative direction could reach headlessMove. headlessReset now just calls nullPlatformReset, so the counts still start from zero at each level.

The assertions keep their meaning. They check that exactly one level-solved post comes at the final step and none earlier, that no boxes are left and no 'o' cell remains, that the step count equals the solution length, and that the keeper is not sliding. The wrap-around test checks that the congratulation count is 1 after levelSolved on each level. While I'm here, I'll reflow countOnBoard's loop body onto its own line.